Several command-line test suites for kortiv-calc each carry their own copy of the same scaffolding: a per-test scratch directory, a helper that runs the calculator with output captured to files, a file-slurping helper, and a lookup for the example model files among the test data. The copies have drifted slightly in naming and in what they capture. The suites should share one harness so a fix or change to how the calculator is run only has to be made once.

Some suites already derive from test::CalcRunner, which creates a scratch directory in SetUp, removes it in TearDown, and offers a Run that captures output into dir along with a static Slurp. The scheme-command suite, the model-command suite and the set suite instead build their own temp directories with getpid and the test name, shell out through std::system and read back err (only the model-command one also reads out). The plot and analysis suites, and the scheme suite, each also define an Example(k) that builds the path to exampleK.krt under KORTIV_TEST_DATA. I'll move Example into CalcRunner as a static member and have all these fixtures inherit from it, deleting their private copies and the now-unused includes (unistd.h, cstdlib, fstream, sstream).

For subcommand suites like scheme and set, I keep a thin Run wrapper that prepends "scheme " or "set " and forwards to CalcRunner::Run, so the existing test bodies stay untouched. The set fixture still needs its model path, so its SetUp must call CalcRunner::SetUp first, and it drops its own dir and err members in favour of the base ones. The base Run probably fills out as well as err, which is harmless for suites that only looked at err. The check is simply that every existing test still builds and passes unchanged.